The in-memory fake Excel used in tests is too lenient. It treats every text as a plain value unless it starts with "=". It never gives Currency from Range.Value. It cannot show a cell's formatted text, so tests miss cases where real Excel behaves differently.

Make the fake follow Excel's documented rules for typed input, currency-formatted cells and displayed text. Tests of the bridge then exercise the behaviour real Excel has.

Today the fake header declares `literalOf` next to `MemoryExcel`, and the fake's own source defines it. The write path turns only a leading "=" into a formula. Range.Value has no idea of Currency or of cell formatting. Excel's documented rules should live in one place the fake objects share, and I plan a separate rules header for that. `literalOf` moves there with the COUNTIF and typed-entry rules, so I drop its declaration from this header. Callers now need to include the rules header.

On `MemoryExcel` I add two pieces of test-controlled state. `currencyCells` is a set of (row, column) pairs whose numbers Range.Value gives as Currency. `shownTexts` maps cells to the text their number format shows. That means adding `<set>` and `<map>`. Tests should pin down several cases: "-abc" becomes a formula, "=" alone is refused with error 1004, and a currency cell yields Currency from Value but a plain number from Value2.